When the hosts manager cannot delete one of its hosts copies, it fails silently. That happens both when cleaning up after editing and when a copy goes unused because the service could not be told to open it. The failure should go to the GUI log, naming the file, so a leftover copy can be explained.

Today DeleteHostsCopy and ShowJailedHostsCopy call RemoveFile and discard its boolean result. DeleteHostsCopy already returns early when copyName_ is empty, missing, or not deletable inside TransferFolder, so a failure past those guards is a real one: a locked file or a denied delete. ShowJailedHostsCopy removes the copy only when SendToMailSlot fails. In both places the file stays on disk and nothing records it. RemoveFile, along with the other file writers, is becoming [[nodiscard]] in its header. With that, these two calls would draw warnings as they stand, and every caller has to decide whether a failure matters.

For the hosts copies I want a line in the GUI log that carries the path. Ignoring the result explicitly with (void) would fit a temporary that gets overwritten later, but these copies sit in the transfer folder. Retrying or showing the user an error seems like too much for a cleanup step. The functions keep their current return behaviour, and only the logging is added. A test should make the delete fail, for example by holding the file open, and check that one log line names the file in each case.